When qvfaxd receives a fax, the fax file, the inbox that holds it, the daemon's state folder and its call logs should all be readable only by the user who owns them. Right now they probably end up with whatever permissions the process umask gives, so other accounts on the same machine may be able to read someone's faxes and call history. Separately, the demo client should answer `--help` with usage text that mentions its `--socket` option. This lets users find out how to point it at a daemon.

I expect the daemon creates the `qvfax` folder under its state folder, the `inbox` inside it, the received fax files and the `.log` files with default modes, leaving the umask to decide. With a common umask that probably means group- and world-readable files and directories. I still need to look at each place that creates these paths. The fix belongs where each one is made: give an explicit owner-only mode when creating them, rather than changing the umask for the whole process. A process-wide umask change would also affect unrelated files and is easy to undo by accident. A folder or log left over from an earlier run with wider permissions should probably be tightened when the daemon starts, not only when it creates something new.

The end-to-end test already sends a relative path through a daemon running in another folder, so I extend it. After the fax arrives, I check that the received file is exactly owner read and write. I check that `inbox` and the `qvfax` state folder are exactly owner_all. Every `.log` entry in the state folder must be owner read and write. I mask with `perms::all` so that only the permission bits are compared. I require at least one log to exist, so the loop cannot pass by finding nothing.

The demo binary gets a small test of its own. It runs `--help`, expects exit status 0, and expects both "Usage:" and "--socket" in the output, so that the help text keeps documenting how to reach a daemon.